CString holds GBK bytes today. That limits names, titles and messages to what GBK can spell, and every literal has to be converted from UTF-8 by hand. The text inside should be UTF-8. Conversion to and from GBK should happen only at the edges: list and option files, and the 2010 pages' entity names, which must still be restricted to what GBK can hold.

Today CString stores GBK bytes. FindInGbk and TrimRight walk lead bytes so that a match or a trim never lands on a second byte, and IsGbkLeadByte is a public inline in the CString header. Once the text inside is UTF-8, that boundary logic is unnecessary. Find can become a plain std::string::find, because a UTF-8 lead byte is never a continuation byte. TrimRight can strip from the end, because no byte of a non-ASCII character is ASCII white space. CharacterLength has to read UTF-8 lengths instead. IsGbkLeadByte then belongs to the code page module alone, so I move it into that file's anonymous namespace.

The entity decoder still has to hold the 2010 pages' names to GBK's repertoire, but its output is now UTF-8. So the code page module needs a UTF-8 to UTF-8 function that round-trips through GbkToUtf8(Utf8ToGbkOnly(...)). It should drop whatever Utf8ToGbkOnly drops, which probably means anything GBK lacks.

Other places need to change too. List files are decoded from GBK on load, and history and option files are encoded back to GBK on write. The HTTP status texts and literals become plain UTF-8.

Tests should pin down three things. An entity for a character GBK lacks must be removed, while one GBK has must come back as the same UTF-8. Find must work on multi-byte text. TrimRight must not eat bytes of a trailing non-ASCII character.